When either matcher runs out of its time budget on a pair, the comparison gives up: the match is counted as out of time and nothing it read is checked. Slow pairs, which are the most likely to expose disagreements, therefore escape comparison entirely. I want a timed-out match handled the way a capped one already is: the results read so far are compared in order and mismatches reported. I also want the per-pair count of capped pairs kept no matter which path runs a pair, not only the batch loop.

Today compareOne runs both matchers with the same budget and cap, bumps counts.matches, and then, if either Outcome has outOfTime set, bumps counts.outOfTime and returns at once. Nothing afterwards runs for that match: no result tallies, no fault reports, no order check. A capped match, by contrast, goes on to samePrefix, which checks that the distinct results agree in order of first appearance as far as both were read, and then reports extra or missing results if only one side was cut short.

Running out of time and hitting the cap leave the Outcome in the same shape: an ordered prefix of the results, with the rest unknown. So the clean fix is to treat the two alike. I will give Outcome a small predicate meaning "only the first results were read", true when capped or outOfTime, and use it wherever compareOne currently tests capped in the prefix branch. The outOfTime tally stays, but without the early return, so the match falls through to the result counts, the failure check, the fault reports, and the prefix comparison. I prefer this to a separate out-of-time branch because the logic would be identical, and two copies would drift.

The order-mismatch message now reads "the first " plus cap plus " results differ", which is wrong once a timeout can cut a side short well before the cap. It becomes "the first results read differ". The comments on samePrefix and compareOne need the same widening.

Edge cases follow the existing capped logic. If both sides are partial, only the common prefix is judged and there is no extra-or-missing check, since either could have produced more. If exactly one side is partial and it has more distinct results than the complete side, that is a real excess: "fast extra" if fast is the partial one, otherwise "fast missing". If the partial side has fewer, nothing is said, because it simply stopped early. The branch choosing past and other by partiality keeps that symmetry. A match that both timed out and reported a failure now stops at the failure check. One side effect is that fastResults and refResults now include results from timed-out matches. That looks right, but any summary that reads those numbers probably deserves a look.

Separately, cappedPairs is counted only in runPairs' loop, by taking a snapshot of counts.capped around the call to runPair. Any other caller of runPair, such as a replay of a single pair, misses it. I will rename the current body to runPairMatches and make runPair a thin wrapper that takes the snapshot and increments cappedPairs. I'll define it after forEachPair. The runPairs loop then drops its own snapshot so pairs are not counted twice. The external name runPair keeps its signature, so callers need no change. Any other place that did its own snapshotting still needs a check.

Tests should pin down several behaviours. A pair where one matcher times out with a prefix that differs from the other's must now be reported as a "fast order" finding rather than silently counted. A timed-out side whose distinct results outnumber a complete other side must be reported as extra or missing. A timed-out side with fewer results and an agreeing prefix must produce no finding, while counts.outOfTime still rises. Calling runPair directly on a pair that hits the cap must increase cappedPairs by exactly one.